The credits-scroll pace test in the About window suite depends on wall-clock time. It runs a real event loop for a second and counts how far the label moved. On a loaded machine, or when earlier tests leave work queued, the count drifts and the test fails at random. The test should check the readable pace deterministically: one pixel per timer tick, at a sensible tick rate.

Today CreditsScrollAtAReadablePace shows the window and records Label1's y. It then spins a QEventLoop until a one-second singleShot quits it, and expects the label to have moved between 20 and 70 pixels. The result depends on how many timer expiries the scheduler actually delivers in that second. That makes the test slow and flaky, and a failure cannot say whether the fault is the interval or the step size. I want to split those two claims. The pace is a property of Timer1's interval, so I read timer.interval(), derive ticks per second from it, and bound that between 20 and 70 as before. I also assert the timer is active once the window is shown.

The step size is a property of the handler. I drive it by sending the timer its own QTimerEvent through QCoreApplication::sendEvent. That is exactly what the event loop does on expiry, so the connected slot runs synchronously, with no waiting and no reliance on the clock. After ticksPerSecond expiries, the label must have moved up by exactly that many pixels. This needs QCoreApplication and QTimerEvent includes, and QEventLoop is no longer needed. Exact equality assumes the label does not wrap around within one second's worth of ticks. Its start below the viewport probably ensures that, but it is worth confirming.